When a segment has no event (a download, where lEventID is NULL), the list shows it under the placeholder event "Unassigned", but the export writes an empty event field for it. The exported file should carry the same event the list shows, so the two agree.

The export SQL in ExportSql LEFT JOINs tblEvent on tblSegment.lEventID = tblEvent.lEventID. A segment whose lEventID is NULL matches no row, so every event column in its exported rows comes out empty. The list, though, shows such a segment with the placeholder event, "Unassigned". The export should match what the user sees.

The smallest fix is to keep the LEFT JOIN and have the ON condition fall back to the placeholder when lEventID is NULL. COALESCE(tblSegment.lEventID, 1) does that, and it assumes the placeholder event has lEventID 1. I need to confirm that this matches how the list query resolves it. Another option is to COALESCE in the select list, but then every event column selected from tblEvent would need its own fallback. Changing the join covers all of them at once, and the JOIN stays a LEFT JOIN, so a missing placeholder still produces rows instead of dropping them. A comment should explain why the default exists.

The test should set lEventID to NULL on segment 2 and read the event text the list shows, expecting "Unassigned". It should then export that segment and check that each data row's event field equals that same text.